Every live send to the renderer creates a new transfer block: fresh shared-memory pages that have to be reserved and first-touched. That cost is paid again on each repeated send over the same connection. Later sends should reuse one block that stays mapped. The block must still be gone once the connection ends, so no shared-memory name outlives DisConnect.

Right now each send allocates its own transfer block and removes it afterwards, so a repeated send pays for the fresh pages every time. I am moving to a single kept block, held for one connection at a time and matched against its connectionId. The lookup reuses the block if it is large enough. If a larger one is needed, it frees the old block before creating the new one, so the two never sit in memory together. The risk is the end of the connection. If nothing releases the kept block at that point, the shared-memory name stays around until the library unloads. The natural hook is disConnectSession. It has to release the block for engine.connectionId before disConnect runs, while connectionId still identifies the block.

Releasing an id that is not the current holder does nothing, so calling it on an engine that never sent should be harmless. The send paths probably still need a look to make sure they go through the kept block. For tests, I want to check three things. The block is still present between sends on a connected engine. Its inode stays the same across repeated sends that fit. After disConnectSession, no block is left under the transfer-block name.